On the chart window, the plain-words chances for each run scenario sit in a panel below the charts that grows with every scenario shown. Once six or eight scenarios have run, that panel takes so much of the right column's height that the charts shrink until their axis titles run into their scales. The charts should keep enough height to stay readable. The chance lines should use only the room that is left, showing as many whole lines as fit and letting the rest scroll. When the window is tall enough, every line should show without scrolling.

Today buildChancesPanel builds PanelChances with one label per scenario slot and hands that widget straight to the right column's layout, between PanelChart (stretch 1) and the preference panel. RefreshChances shows a label when its line is non-empty and shows the panel when any line is. With up to eight labels that word-wrap, the panel's size hint grows line by line. The layout gives it that height, so the chart area (ImageChart2 and the rest) is what gets squeezed. Nothing sets a floor for the charts.

I want a minimum chart height, which I'll put in the header as kMinimumChartHeight = 260, with a comment saying why. The chances panel should give up height down to that floor and then scroll. I'll wrap PanelChances in a QScrollArea, exposed as ScrollChances. It is widget-resizable, has no frame and never shows a horizontal bar, and a stretch at the bottom of the inner layout keeps the labels top-aligned. I considered a minimum height on the chart images, but the layout would then push the window's content out instead of scrolling the text. Relying on the scroll area's own size hint doesn't cap it either. So FitChances computes a fixed height explicitly. The room is the right column's height less PanelOutput, the preference panel, three layout spacings and the chart minimum. It then adds each visible label's heightForWidth, plus the layout gap, until the next line would exceed that room. The first line is always taken, so a single line shows even when the room is short. Lines wrap at the column width less the margins and a vertical scroll bar's width, so the measurement holds if a bar appears.

FitChances has to run whenever the visible lines change, at the end of RefreshChances, and whenever the right column resizes. For the resize case I'll keep the column and the preference panel as members and install the form's event filter on the column. The Resize branch gets a case for it ahead of Splitter1 and PanelOutput. FitChances returns early when the scroll area is hidden or the members are not yet set, since RefreshChances may run during construction. Clear still hides everything, now by hiding the scroll area rather than the panel.

Edge cases: clipping only at a whole line means the scroll area never shows a half label. Hidden labels are skipped so gaps don't count. When the window grows, the cap lifts and the scroll range should drop to zero.

The existing test's checks on PanelChances visibility move to ScrollChances. I'll pin down several things. With two lines, the scroll bar maximum is zero. After eight runs, ImageChart2 is at least kMinimumChartHeight, the scroll bar has range, and every label is still visible within the panel with real text. Resizing to 1000×1100 brings the range back to zero. After shrinking again and forgetting scenarios, the remaining lines still read as expected.